On machines with AVX2 but without AVX-512, the column and tile kernels mostly fall back to plain scalar code. Keeping the values that lie below a bound uses the plain routine at the AVX2 level, and the AVX2 gain check cannot also list its hits. These are hot paths, and many deployment machines stop at AVX2, so they run far slower than they need to. I want AVX2 versions of these routines that give the same results as the plain and AVX-512 versions: the same kept values, support bits, hit lists and gain sums, with the sums equal up to rounding order.

The shared SIMD header currently holds only AVX-512 helpers. Those helpers lean on mask registers: `add_gain_terms` takes a `__mmask16` of gaining lanes and builds its result from masked compares, and compress and expand are single instructions there. The AVX2 gain kernel in the column file works around the missing masks with its own private `ExpandTable`. For each 8-bit support byte, that table says which packed element each lane should read, and `_mm256_permutevar8x32_ps` does the rest. It also writes its own double accumulation and horizontal sum inline. More AVX2 kernels now need the same tricks: keeping values below a bound, listing kept-below hits, and probably the narrow-gain paths. So those pieces belong in the shared header rather than being copied into each kernel.

I'll put both lane tables in one constexpr struct indexed by the 8-bit mask. `expand` keeps the existing rule: lane l reads element popcount(m & ((1 << l) - 1)). `compress` lists the set lanes in order and leaves the later entries at zero, so one permute packs the kept floats to the front. Each table is 256 × 8 int32, 8 KiB, aligned to 32 bytes so a single aligned load fetches a row. Building the tables with `std::popcount` in a constexpr constructor needs `<bit>`, and `std::int32_t` needs `<cstdint>`. A small `lane_table` accessor keeps the reinterpret_cast in one place. I'm choosing lookup tables over a pext/pdep trick because BMI2 is slow on some AVX2 parts, and the existing code already relies on the expand table.

`add_gain_terms8` has to mirror `add_gain_terms`, but `gains` becomes a vector that is all ones in gaining lanes. Each 128-bit half is widened to doubles. Sign-extending the 32-bit gain lanes to 64 bits turns all-ones into a full double mask, so the and-mask zeroes bound − value wherever there is no gain, and the result goes into acc[0] for lanes 0–3 and acc[1] for lanes 4–7. The returned flag must match the AVX-512 rule exactly: a gaining lane whose bound is below `tiny`, or whose value is below `tiny` and not zero. The compares use ordered-quiet predicates, as the AVX-512 version does. `lane_sum` folds both accumulators into one double, in an order that differs from the scalar loop.

There are edge cases to respect. The compress permute writes all eight lanes, so the caller's store of eight floats runs past the kept count. I still need to check that each packed column in the scratch buffer has at least eight floats of slack beyond the largest possible kept count. Lanes past the kept count receive lane 0's value, which is harmless junk as long as the count only advances by the popcount. In the new keep-below kernel, partial row groups must be masked out of the `below` mask through `valid`, and their clamped loads must stay in bounds. Support bits are shifted into place with `i % 64`, which relies on row groups being aligned to 8 within a 64-bit word. The `static_assert` on `kBlock` and `kGroup` guards that.

Elsewhere, `kept_gain_below_avx2` gives way to a template, `kept_below_avx2_lanes`, that either sums the gain or lists rows and values. The private `ExpandTable` goes away in favour of the shared table. The AVX2 slot of `kKeepBelow` then points at the new routine instead of `keep_below_plain`.

Tests should check every one of the 256 masks for both tables against a direct scalar construction. They should compare `add_gain_terms8` and `lane_sum` with a scalar reference on values near `tiny`, on zeros and on non-gaining lanes, allowing a tolerance on the sum. They should also run keep-below and the gain kernels at the AVX2 level against the plain versions, with row and column counts that are not multiples of 8 and a `len` that ends partway through a word.